The main window class carries the whole programming field. It owns the field panel and its scroll area, the views, the key handling and focus frame, the program view, the simulator pane, the screen-reader names, the background drift and its timer, and the code that builds the field and sizes its cells. Its public surface is a long row of loosely related accessors. The field should be one self-contained piece that the window owns and reaches through a single accessor. Field behaviour must not change, and the tests and benchmark must keep reaching the same parts of the field.

Today the window hands out the field in pieces. `Fld()` returns the bare `QWidget&` panel. Alongside it sit `FldScr()`, `FldViw()`, `FldKey()`, `PgmViw()`, `SimPan()`, `Acc()`, `BkgDrf()`, `BckBmp()`, `TmrMovBckGndPic()` and `CelFix()`. The window also holds the private builders `BldFld`, `ShwBckImg`, `CrtEdtViw`, `FitCelToWnd`, `MakCel` and `StaBkgDrf`, and it overrides `eventFilter`, probably for the field panel. So one class mixes window chrome, language handling and start-up reporting with grid geometry and background animation. Anything that needs one part of the field has to know about the whole window.

I'm moving all of that into a field class that the window owns through a `unique_ptr`. `Fld()` keeps its name but now returns that object. I considered keeping the old window accessors as thin forwards into the new object, since that would leave callers untouched. I'm not doing it, because it would keep the wide surface the change is meant to remove, and it would give every part of the field two ways in. Instead, callers write `Fld().Pnl()` for the panel widget, `Fld().Scr()` for the scroll area, and `Fld().Viw()`, `Key()`, `PgmViw()`, `SimPan()`, `Acc()` and `BkgDrf()` for the rest.

Null handling needs care. Several parts of the field exist only after it is built. The old comments say `SimPan()` and `Acc()` are empty before the field exists, and the host code already checks the views and the background control for null. The field object itself has to exist from the start, though. The host's `FlsPic` dereferences it while the window is still being built, so it can fall back to `BckBmp()`. `FocFld` also uses it, falling back to `Pnl().setFocus` when there are no views yet. So the field object should be created early and hold an empty background pixmap and panel until it is built. `TVslAcc`'s constructor dereferences `Fld().Viw()` without a check, which means the accessibility object must still be created after the views. I need to keep that order when I move the build code.

Outside the window class, other code has to follow. The host struct goes through `FpFld`, including `OnMov`, which now sets the drift timer's interval on the field. `TVslAcc` reads the views and the program view through `Fld()`. The drag benchmark reaches a vio panel through `Fld().Viw()`. Each of these files needs the new header included.

In the window test file the edits are mechanical, but every call site has to be right. `CutTxt` and the `highlight` query look for children of the panel, so they need `Pnl()`, not the field object. The same goes for `background-fills`, `whole-grid`, `field-focus` and the `idle-tick` step, which read `Pnl().rect()` or `size()` or set focus on the panel. `scroll` and `whole-grid` read scroll bars from `Scr()`. The drift queries and the `flash-end` step go through `Fld().BkgDrf()`. `A11y` refreshes names through `Fld().Acc()`. The language test takes the listing title through `Fld().PgmViw()`.

The tests should pin down that nothing moved in behaviour. The existing scenario queries already cover the important parts:
- cut texts and overlaps across vio panels;
- the scroll bars reaching the whole grid;
- the background covering the field on every drift tick, moving at most one pixel per tick;
- the flash timer;
- the key frame's cell;
- the run highlight containing the running vio;
- the accessibility names.

With those passing unchanged after the rewiring, the move is done.